The render options for the qnr3 and qnr4 formats hold their JSON in plain `json::Value` fields: the `documents` list and `additional_template_fields`. The template-context functions also return plain values. These fields can be large, and freeing them can allocate. That means tearing down an options struct or a context after memory runs out can itself fail, unless every holder remembers to release it by hand. We want the options and the computed context to free without allocating however their holder drops them. The JSON parser and the conversion that feeds templates should hand back values with the same guarantee.

Today `RenderQnr3Options` and `RenderQnr4Options` keep `documents` as a vector of `json::Value`. They also keep `additional_template_fields` as a `json::Value` that defaults to an empty object. `template_context_qnr3` and `template_context_qnr4` return `Result<json::Value, ...>`. Inside the implementation, `template_context` builds its context as a plain `Value` and guards it with a `json::ReleaseOnThrow`. The parser's `Builder` has a hand-written destructor that calls `release(root_)`. So freeing without allocation is applied case by case, at each place that remembers to do it. Any options struct that a host builds, moves around and drops goes through the ordinary destructor, which can allocate while tearing down a deep tree.

The codebase already has `json::OwnedValue`: the conversion code uses it for arrays that are "freed without allocating if a push fails". The natural fix is to make the owning type carry the guarantee instead of adding more guards. I switch the option fields, the context results, `parse_json` and the template `to_json` over to `OwnedValue`. Then the options free safely whoever lets them go. Another route would be to add explicit destructors to the option structs. But that would leave the returned contexts and parsed values exposed, and it would duplicate the logic that `OwnedValue` already holds.

There are edge cases where a value goes into an existing slot. Plain assignment into a slot would free the old contents the ordinary way. `set_key` should therefore go through `json::put`, so that a replaced caller field is freed without allocating. The same applies to the parser when a repeated key overwrites an earlier value, and to `to_json` when it fills object entries. Copying `available_tools` into `tools` becomes an explicit `OwnedValue` copy, since both keys hold the list. The Jinja tools conversion can take the tools by move on the consuming path. Local objects such as `reasoning` and `format` become `OwnedValue` too. The `Builder` destructor and the `ReleaseOnThrow` guard on the context can probably go once their holders own the values. Callers and hosts that construct these fields from plain values still need a look, to check that they convert.

Tests should pin down several things. Default options still hold an empty object for `additional_template_fields`. Computed keys still replace same-named caller fields in place, and new keys still append. A repeated JSON key still keeps its first position and takes the later value. Under an allocation-failure harness, destroying options, contexts and partially parsed values must not allocate.